Every feature that saves a file has its own copy of the same logic: it opens a native save dialog, adds the format's suffix, and asks whether an existing file that the suffix now points to may be replaced. The copies have begun to drift; one of them uses a different translation context. The tests also have to find and accept a real QFileDialog on a timer, and that breaks on a busy machine. Saves should behave the same everywhere, and tests should answer save dialogs directly.

Today ProfileButtons, HexTrafficView, TrendPage and RecordControls each call QFileDialog::getSaveFileName themselves. Each then repeats the same check. The check returns without saving when the suffixed target differs from the typed name, exists, is not refused by files::refuseTarget, and the user says no to Confirm. TrendPage already factors this into a local mayReplace. RecordControls translates under "Record" instead of "Files". I'll move that check into TApplication::MayReplace with the "Files" context. It returns true when the target equals the typed name, does not exist, or is refused, because the save itself reports the refusal. The dialog then has one place to live.

For tests I'll add TApplication::AskSaveFileName, which forwards to getSaveFileName unless a SaveDialog function has been set through SetSaveDialog. That hook is simpler and more reliable than the timer that scans topLevelWidgets, calls selectFile and queues accept, which needed retries when it ran too early. The test's SaveDialogAnswer should install the hook, count the calls, and clear the hook in its destructor so one test doesn't leak into the next. Tests should check that a suffix-added name that already exists is confirmed before it is replaced, and that typing the full name skips the question.